The watermark drawn on a still picture and the watermark drawn on video handle control characters in the text differently. On video, control characters other than line breaks already show as spaces. On the picture they still pass through as-is. The same typed text should look the same in both places.

Right now `watermarkLines` turns the UTF-16 text into a QString and normalises CR LF and lone CR into LF. That makes every typed line break start a new line, but every other control character goes straight to the Qt text renderer. The video path now runs its text through `watermarkTextAsShown` from container/WatermarkText.h before it reaches drawtext, because control characters crash that filter. The picture path, with its own replace calls, no longer matches.

Rather than add more replacements here, I'll have `watermarkLines` call the same `watermarkTextAsShown` and only convert the result to a QString. Both renderers then share one rule. I'm assuming that helper still turns CR LF, CR and LF into line breaks; I should confirm that before dropping the replace calls. A test should check that CR LF, CR and LF each split lines, that a tab or other control character becomes a space, and that the picture and video paths get identical text.